The material file parser depends on the sequential reader's exact handling of line ends, value delimiters and line numbers, yet the material file tests never check the reader directly. A change in how it treats CR, LF or CR LF, blank and comma delimiters, or the line left after a value could shift where the parser reads the density or a row, or which line an error names, before any parser test fails. I want the reader's behaviour pinned down next to the parsing tests, in a compact form. The existing table-driven tests in that file should also be made shorter.

Today the material file test file includes the material file header but not the sequential reader's header. It tests parsing, refusals, display text, the electron table path and committing a load. The reader underneath is trusted rather than checked here. The whole file layout rests on the reader's rules: a value consumes exactly one delimiter, and after the last value on a line the reader sits at the start of the next line. The parser's refusals also report a line, and that number comes from the reader's counting. So the reader's rules belong beside the parser tests. Whether the reader has its own test file elsewhere, and whether cases should move from it, still needs a look.

Writing one EXPECT per read call would be long and hard to follow. Instead I drive a reader over a text with a short script: L reads a line, V reads a value, with "#" when the text is exhausted. N reports LineNumber(), P reports LastValueLine(), and any other letter, by convention E, reports LastLineNumber(). The results are joined with '|'. Each expectation then fits in one string that shows the order of reads. The helper drops the trailing separator, so it assumes a non-empty script, which holds for every case I write.

For lines, I run the same text with CR LF, LF and bare CR. ReadLine keeps trailing blanks ("beta  "), returns an empty string for an empty line, returns "#" at the end, and LineNumber and LastLineNumber agree across all three line ends. I also cover some edges. Empty text gives no line, no value and a last line number of 0. A final line end does not start a third line, so "a\r\nb\r\n" has two lines. Text that is only blanks and line ends yields no value, but its two lines still count.

For values, the same four numbers must come out whether they are separated by commas, runs of blanks, commas with blanks around them, or tabs. They must also come out when spread over lines with leading blanks, empty lines and trailing blanks. Two commas in a row give an empty value. Exponent text like "-2E-03" stays as written.

The subtle cases concern the line read after values. "286.0" followed by trailing blanks and CR LF leaves the reader at "next line", and LastValueLine is 1. In "3 4," the comma is the delimiter that "4" consumes, so the line end remains: the next ReadLine returns the empty rest of that line, then the empty line, then "after empty". "1" at the end of a line consumes only one line end, so the following blank line is still read. A value found after two empty lines reports LastValueLine 3 and LineNumber 4.

While I am in this file, I tighten two existing tests without changing what they check. The electron table path cases become three direct EXPECT_EQ calls plus a loop over the inputs that must give an empty path. The Refusal struct becomes a tuple of text, line and fragment, unpacked with structured bindings in the loop. The file's top comment then has to describe the reader tests as well.